Every update form has to carry its own copy of the previous-value function (2011). Each one keeps a private static "last saved" record, its own accessor, and its own override. That repetition invites drift. Forms should instead share one store of the last record saved per procedure and one way of filling the focused field from it.

Right now UpdateForm::previousValue only hands the focused widget to a virtual showPreviousValue, and the base version returns false. AdrUpdateWin, TKPUpdateWin and RecordForm each override it. Each keeps its own last-saved storage: a typed static record in two of them, and a per-procedure map of RecordCopy in RecordForm. Each then calls its FieldBindings::showPrevious. RecordForm's map keyed by procedure is already the general shape, so I'm moving it into UpdateForm as a static lastSaved(procedure). The base previousValue will then do the lookup itself. Subclasses only report which bindings to use, through a const previousValueFields() that returns nullptr by default. They are left with nothing more to implement. I'll skip the lookup quietly when there is no focus, no bindings, or no saved data.

The saves in AdrUpdateWin and TKPUpdateWin must now store a RecordCopy of their table under procedure(). The header needs data/Schema.h and a forward declaration of FieldBindings. The test form should reset and seed UpdateForm::lastSaved("qxTestForm"), then check that 2011 fills the focused field from that copy.